On the command line, `poll --record-dir` always needs a folder. If none is given, parsing fails. Users want to write plain `--record-dir` and have the journals go to the same recordings folder the window's "Запись" uses. The option that follows should never be taken as a folder.

Today ParseCliArgs handles `--record-dir` through `value(out.RecordDir)`, which takes the next argument, and it rejects an empty folder. The later checks decide whether a series is wanted by asking whether RecordDir is empty. These are the check against `--record FILE`, the `--rotate` requirement, RunPoll's decision whether to record at all and its choice between Open and OpenSeries. So "no folder" cannot mean "default folder". I add a separate RecordSeries flag and switch those checks to it. The next argument counts as the folder only if it does not start with "--". RunPoll fills an empty RecordDir from RecordingFolder(GetDocumentsPath()). If that path is also empty, it fails with a message that asks for `--record-dir DIR`.

The test should pin down that `--record-dir --reconnect` is accepted. It should leave RecordSeries true and RecordDir empty, keep Reconnect set, and leave Rotate at Day. The existing case with a folder must keep working.